The PIM tab's address book can only be read today: contacts cannot be added, edited, deleted or sorted, and nothing is ever written back to the contacts file. Users need to keep their address book here, export it as readable text, and copy a postal address to the clipboard. A save must never damage or lose the file the user already has.

Right now this header only offers reading and filtering (FilterContacts) plus the status line, so the tab has no way to persist anything. I want the file layout in one pure function, ContactsFileLines: the count, an empty line, then each contact's 21 fields followed by an empty line. WriteContactsFile then just hands those lines to the shared writeTextLines helper. Keeping the lines separate from the write lets a test compare them exactly. The write replaces the file whole and reports failure through an optional error string, so the old file survives a failed save. The UI code must also refuse to write when the file could not be read, or it would wipe contacts.

Every field has to go through StorableContact first, because a line break in a field would shift every later line. It turns those into blanks and cuts each field to 255 characters. Sorting uses std::stable_sort with a case-sensitive compare so equal surnames keep their order. Deleting moves the last contact into the freed slot, and a slot out of range does nothing. Tests should cover the file lines, embedded newlines, ties in the sort, an out-of-range delete, and the CR LF ending of every line in the clipboard address text.